The comments on the decoder's hot-loop tricks (the register-held reader state and the several-codes-per-lookup table) say why they exist but not what they buy. Record the measured benchmark gains next to them, so nobody later "simplifies" them away without knowing the cost.

The HotReader struct copies the coder's bit buffer and available count into locals, because stores through ints could otherwise alias the coder's fields and force reloads. The multi-symbol lookup writes up to N values per entry while an entry's worth of places is left. Today both comments explain only the mechanism. A reader sees extra complexity with no stated payoff, and someone could fold the loops back onto the coder's fields or drop the multi-code path. I put the DecodeBench figures into the comments themselves and name the benchmark case, fast/SmoothZone2M and fast/Smooth. That way anyone can rerun the same case, which is better than a vague "faster".

Only comments change, so behaviour stays the same and no test is needed. The accuracy that matters is keeping the figures tied to their cases. For the lookup, the number is the combined effect with the register-held reader, against the plain reference at 0.3 GB/s. The SSE2 running-sum comment elsewhere gets its own figure in the same style.